The desktop window has two helpers, outputPathRow and inputPathRow. Each builds a row with a path entry and a button that opens a picker, and they repeat the same widget and layout setup almost word for word. Only the button label and what the button does differ. I'd like that shared row-building to live in one place, so a change to how these rows look or lay out is made once. Behaviour should stay exactly as it is now.

Today outputPathRow and inputPathRow each create a QWidget with a zero-margin QHBoxLayout. Each adds the entry with stretch 1, creates a QPushButton, and connects its clicked signal with this as context to a lambda. The lambdas differ. The output one asks m_prompter->chooseFolder and writes the folder joined with fileName into the entry. The input one asks m_prompter->chooseFile with the extensions and writes the chosen file. Everything around those lambdas is duplicated, and the labels are "Choose folder" and "Browse".

I'll add a private member, pathRow, that takes the entry, the button text and a std::function<void()> click handler. It builds the row and connects the handler. The two public helpers then just build their QPointer target and pass their lambda. I'm taking a std::function instead of a template so the declaration sits in the header next to the other private builders without exposing the body. The handler is moved into connect. Keeping `this` as the connection context matters: the lambdas capture `this`, so the connection must still die with the desktop object. The QPointer guard stays too, because the picker callback is asynchronous and the entry may be gone by then. The header needs the new declaration, and <functional> is probably already available through the existing std::function uses, but I'll check.

The DialogPrompter duplication has the same shape and gets the same treatment in its own file. This is a pure refactor. Existing tests that click these buttons should keep passing unchanged: the label text, the entry getting its stretch, and the text written back after a choice or none after a cancel.